Peer sockets in a room are declared but not served: Python users cannot open a socket to another peer or receive socket messages. Make room peer sockets work end to end, with reliable and unreliable kinds, bound to the room's current connection and closed on reconnect.

Today SessionWriter is touched only on its pool thread. send_datagram and max_datagram_size both go straight to the session, and nothing lets outside code run work on that thread. Socket code will live off the pool thread, for example when a Python caller creates a socket or sizes a message. It needs a datagram-size limit it can read safely, and it needs a way to start per-socket coroutines tied to the session's lifetime. Calling max_datagram_size from another thread would touch session state across threads, so I keep a relaxed atomic copy instead. I seed it from the session in the constructor and refresh it in send_datagram.

I use zero to mean "no limit known", which maps back to nullopt. The value may be stale until the next datagram goes out, and that is acceptable for sizing. spawn forwards to the session so tasks end when it does. Tasks must hold the writer weakly, or they keep it alive. Tests should cover the nullopt case and that a spawned task is cancelled when the session closes.